Resolving paths case-insensitively rereads and scans the whole folder listing for every path part it looks up. That is slow when many files in one folder get resolved. Listings should be reused, yet they must still reflect files added to a folder since it was last read.

Today FindNoCase is a static helper. It opens the directory with opendir, walks the readdir entries comparing names with EqualsNoCase until one matches, and closes it again. Every lookup therefore pays for a fresh directory scan, a full one whenever no name matches. Resolving many files in the same book folder repeats that scan over and over. I want the lister to own a FolderNames instance and delegate to its Find(dir, name, now). The caller passes the current time from clock_gettime(CLOCK_REALTIME) instead of the cache reading the clock itself, so tests can hand in a fixed "now". FindNoCase stops being static, because it now uses member state.

The cache is keyed on the folder's modification time. A settled folder is read once and kept until its time moves. A folder whose time equals "now" has to be reread on every call, since a second change in the same second would leave the time unchanged. Lookups must never be answered from a different folder's listing. A missing folder or a plain file has to give an empty result. The test should set folder times with utimensat and pin down each of those cases.